The metafile player does not render EMF bitmap records whose DIB uses run-length compression, 8-bit (BI_RLE8) or 4-bit (BI_RLE4). Files from real applications do contain such bitmaps in StretchDIBits records. Today those images come out missing or wrong, and the metafile checker may refuse the file altogether. Both compressed forms should be expanded through the bitmap's colour table, drawn bottom row first like any other bottom-up DIB, and stretched to the destination rectangle. A file holding them should pass the check and play the same as its uncompressed equivalent.

The bitmap path probably assumes the source bits in a DIB record are laid out as plain scanlines: row stride computed from width and bit count, then height rows read bottom-up. With compression 1 or 2 that assumption breaks. The byte count in cbBitsSrc is the size of the encoded stream, not stride times height, and the bytes are runs and escapes rather than pixels. I still need to check exactly where the decoder and the validity check reject or misread these, but either one alone would spoil the output.

I want a small decoder that expands the stream into an ordinary indexed buffer before the existing colour-table and stretching code sees it. The alternative is to teach each pixel-format branch about runs, which would spread the escape handling across several places. Expanding first keeps one well-tested path for palettes, orientation and ROP. The decoder has to handle encoded runs (count, value) and, for RLE4, alternate the high and low nibbles within a run. It also needs the escapes: 0 for end of line, 1 for end of bitmap, 2 for a delta move, and counts of 3 and up for absolute mode. Absolute runs are padded to a 16-bit boundary, and in RLE4 the pixel count is in nibbles, so the padding is computed from bytes used. Runs that overrun the width, deltas past the edge, and streams that end early must be clipped or stopped without reading past cbBitsSrc. Pixels a stream never writes should probably stay at index 0. Compressed DIBs are bottom-up only, so a negative height with RLE should be refused.

The checker also needs a look. It must accept compression 1 with 8 bits and 2 with 4 bits, and size-check against the encoded length rather than the uncompressed stride.

The test should build a 4×2 StretchDIBits record twice, once in each encoding, using a three-entry palette of blue, red and green with biClrUsed set to 3. The bottom row is an encoded run of four reds. For RLE8 the top row is two encoded runs. For RLE4 it is an absolute run of two bytes, which needs no padding. The rows are separated by end-of-line, and the stream ends with end-of-bitmap. Played into 100×100, the top-left must be blue, the top-right green, and both bottom quadrants red. That pins down the decoding, the row order, the palette lookup and the checker's acceptance.